Four faults in the tackle box. A click on the pixel where the Load and Save tools meet runs both, so the load question opens over the save dialog. Configuration files with an upper-case extension such as "Caps.KVZ" are listed but do not load properly. When a save over an existing file fails, or the settings cannot record the mounted rig, the player is told nothing. After visiting the tackle box from a paused session, the line no longer ends on the float. Each should behave as a player expects and explain any failure.

Button hit testing today counts both edges as part of the button. The button tests currently accept a release at 230,75 on a button that starts at 100,50, and reject a press only at 231. That makes each button one pixel wider and taller than its size. On the tool bar, buttons sit 20 pixels apart, so the last column of one is the first column of the next. A click there arms two tools. With the Save tool at x 71 and, probably, Load just to its left, one click opens the save dialog and also raises the load question on top of it. The fix is to make the far edges exclusive. A 20-pixel icon then covers offsets 0 through 19, and a press on a shared column belongs to one button only. I prefer this to deduplicating in the tool bar, because the off-by-one is in the button itself and every caller would otherwise need to work around it. The button tests need new bounds, including a case for the pixel just below the last row. The tool bar test should press at 29 and at 30 and check that exactly one button goes into the pressed state each time.

For capital extensions, the listing already shows a row for "Caps.KVZ", but loading goes by the name, and the path is probably rebuilt with a lower-case extension. I want a single function that turns a listed file key into the name that loads it. The listing should include only files that this function can map back, load, remember in the settings and delete by key. Names that would not survive that round trip are left out of the list. That covers a second case of "Twice", backslashes, leading or trailing spaces, tabs, and an empty stem.

Saving over an existing file that cannot be read must never replace it, because what it holds beyond the rig would be lost. Today that path only logs. I am giving SaveConfiguration an optional out-parameter for the reason: name refused, old file too big, old file unreadable, not written, or saved. "Too big" is decided by the file's size against CIniText::kMaxFile. The tackle box then shows a sentence that matches the reason, for example "Configuration not saved: the existing file is too big to be read. The old file is kept."

g_Opzioni.SaveLine returns whether the settings were written, and that result is discarded today. I will store it, so the tackle box can report that the rig is mounted but will not be mounted at the next start. A test can force this by replacing Karvelin.ini with a directory.

The line problem: the rig view probably draws the line in its own place by writing into m_lenza.m_points. After Back, the session keeps those points, so the line no longer ends at m_targetX and m_targetY. The tackle box's new cast has to leave the line's end on the float when control returns to the session.

The tests should pin down the following. One click at x 71 opens only the save dialog. Cancelling it leaves the rig modified. "Caps.KVZ" loads as "Caps". An oversized file is left byte-for-byte unchanged and its message fits on screen. An unwritable settings file still mounts the rig and shows its own message. After a frame in the tackle box from a paused session, the line's end point equals the target.